On the bond page, ticking or clearing the officer, judge or no-bond box empties a set of other fields, such as the other side's amount and options. Those field lists live only as scattered assignments inside each click handler. Other code, for example a check that must tell a value the rule cleared apart from one that was lost, has no way to ask which fields a box's choice empties. The lists should be stated once per box state and be queryable. Emptying should follow the field's type.

Today HandleBondByLeoSelection and its siblings clear fields one by one with set(c, ...) calls and helpers like clearColumns and clearLEOSideOptions. The knowledge of what a choice empties is buried in imperative code and repeated per handler. Nothing outside the handler can ask for it. I want each DBCheckBox to carry two lists, one for the fields emptied when the click leaves it ticked and one for when it leaves it cleared. A setter and a getter keyed by that bool give whoever needs it a single place to read from. An emptyFields(ticked) method walks the list in order through the box's own data link. It empties each field by type: an empty string for text and memo, false for a flag, 0 for numbers, and a null value otherwise, which covers dates.

I'd rather put this on the checkbox than in a table on the form, because the box already owns the link and the click. The form then only states the lists and calls emptyFields in its handlers. With no dataset, emptyFields returns without doing anything. An unset state's list is empty, so that click clears nothing. A test should confirm that each type is emptied properly and that the other state's empty list leaves values alone.